Several server test suites need the same two checks: how many office-program processes are still running in a given temporary folder, and proof that a printing pass has gone over the files already queued. Today the process count lives privately in one test file. The pass check is improvised per test, often by waiting for a later file to be printed, which never happens when the printer is stopped. Both should be shared and dependable.

The process counter scans the numeric entries under /proc, reads each cmdline, turns the NUL separators into spaces and counts the lines that contain the folder. It is a plain, non-inline function in one test file. I want it in the shared test code next to the counting scheduler. That code is probably a header included by several test files, so the function has to be inline to avoid duplicate definitions. The original copy goes away. Its body stays as it is, including the tolerance for a process that exits while its cmdline is being read.

For the pass, proving that "a later file got printed" is wrong whenever the printer is stopped. The cancelled-jobs test shows this: the later file is only handed over and stays locked. So I add a fixture helper, AwaitAPassOver. It drops a one-line text file under In and waits, with WaitWhileWorking on the scheduler, until the journal has a " E\t" line for that file's locked name. That means the server's work on it has ended, whether it was handed over, failed or is waiting. This holds whatever the printer's state, so the helper does not depend on printing succeeding. The name has to be unused by the test, or an earlier entry would match. On failure the helper reports World.ErrorLog(). A test should pin down that the earlier files keep their state after such a pass.